When a log file can't be created or written, the only report is one German sentence, so a program running in another language can't show it in the operator's language. The failure's kind and its file-and-reason detail should be available separately so the message can be translated.

Today LogFile::fail takes a ready-made German phrase and glues it to the quoted path and strerror text in error_. That is fine for a German-only interface. But the data logger now looks up its texts by key, and error() gives it nothing to key on short of string matching. I want the header to carry a small enum of failure kinds (none, directory, create, write) that records which failure happened. fail() should take that kind, and the German wording should live in one static lookup so error() stays the same for current callers. The detail, the quoted path plus the system's reason, gets its own accessor, so a translated prefix can sit in front of it.

The enum's order has to match the text table and the logger's key table, because both index by its value. Since None sits at zero, a cleared state gives an empty text. create() has to reset the kind and the detail along with error_. Every write, fdatasync and close failure maps to Write. A test should check that a directory that can't be made reports Directory with the path in the detail, that error() keeps its old German form, and that a later successful create() clears everything.